A number with too many digits for a double currently comes back from NumericValue as 0. Such input then passes every field limit as if it were a small value and can be accepted as valid. It should read as an overly large number so that the limit checks reject it.

Today NumericValue builds up the value digit by digit. If the result is no longer finite, it returns 0.0. A string of 400 nines therefore reads as zero, and a field that checks its number against a maximum sees nothing wrong. That is backwards: the input is huge, not empty. I will clamp a non-finite value to std::numeric_limits<double>::max() and still apply the sign, so a huge negative reads as the lowest double. That way the number fails any range check just as a merely large number would. I prefer this to returning infinity because a finite maximum gives an ordinary value for callers to compare and print. It needs a comment and the limits header.

The string helper test currently expects 0.0 for the 400-nine case. It should instead pin exact equality with the maximum double, so I will use EXPECT_EQ rather than the DOUBLE_EQ tolerance. Callers that relied on an overflow reading as zero probably need a look.